The report benchmark still writes results state directly through st.results. The results store is moving behind an owned-write access, the same one the setup state already uses, so direct writes stop compiling. The benchmark needs to fill the identity title and a 2000-entry table through that access so it keeps building and measuring the same report.

The benchmark's constructor already sets the test mode through own(st.setup). It still assigns st.results.identity.title, every st.results.table.entries[i], and st.results.table.resultNumber directly. The results state is being given the same treatment as setup. Reads go through accessors such as identity(), as the notes test now does. Writes go through own(), declared in engine/results/results_writes.h. So these direct member writes probably stop compiling once the results members are no longer publicly mutable. The fix is to include that header and route each of the three writes through own(st.results). This matches the setup line and the sibling tests that are changing the same way.

I keep the data exactly as it is. The title stays the same, the 2000 entries follow the geometric frequency ramp from 20 with the sine-shaped level, every fiftieth entry is flagged 2, and resultNumber stays 2000. That way the timings and file sizes the benchmark reports stay comparable with earlier runs. I could hoist own(st.results) into a local reference, but calling it inline the way the neighbouring files do keeps this consistent with them. Nothing needs a new test. It only has to build and produce the same 55-page report.